When the sales trend covers a long period (more than about three months), it switches to months. Nothing checks that those month figures match what the sales summary reports for the same month's days, or that each month point starts on the first of the month. A month total that drifts from the day reports would go unnoticed, so this should be covered.

Today the trend is built from a statement that groups sales per stamp day, and the program then folds the days into buckets itself. I am replacing that with per-bucket range scans: BucketStarts lists the first day of every day or month bucket, with month buckets starting on the first of the month even when the period begins mid-month. BucketsStatement then issues one SELECT per bucket, joined with UNION ALL. Each scan is clamped to the requested from/to and uses the same whole-day range that the day report reads. The existing test, TrendDaysEqualTheDayReportOfEachDay, already covers day buckets. The month path, with its clamping and month boundaries, has no test.

The new test loads 2003-03-15 to 2003-06-20 over the profit books. It asserts byMonth is set, four points exist, and the first starts on 2003-03-01 rather than the 15th. May is a whole month inside the period, so its turnover and cost must equal reportsql::SalesSummary for 2003-05-01 to 2003-05-31 on both backends. Asserting turnover greater than zero keeps the comparison from passing trivially on empty sums. That depends on the profit books having May 2003 sales, which I should confirm.